Too many functions that call something returning a Result spell out the same two lines: declare the value, then return its failure unchanged if it failed. This repeats across the codebase and is easy to get subtly wrong. I want one short, uniform way to write "take this result or pass its error up", so the error-forwarding call sites read cleanly and behave identically.

Today parse_semver, like many callers elsewhere, writes auto major = numeric_part(...) and then if (!major) return fail(major.error()), once each for major, minor and patch. Every copy must name the variable twice and the error once, which invites mismatches. It also copies the error string instead of moving it. I am putting a two-statement macro next to fail in the header that defines Result. It declares the variable, and if that holds a failure it returns fail with the moved error. The later *major, *minor and *patch uses keep working because the variable stays in scope.

It has to be a bare declaration rather than a do/while block, otherwise the name would not outlive it. So it is only usable where a declaration may stand, and I note that in the header. A separate check macro covers Status calls whose value is not needed. Tests should pin down that a non-numeric part still yields the same error text as numeric_part produces, and that valid versions parse unchanged.